Console messages in this file, meaning the prompt pieces and the echo of macro-replayed lines, are written with a bare `units().writeLine` whose status nobody checks. If the console write fails, the line is silently lost. The run should end with a runtime error report instead, the way the program's other lines that must succeed already do.

Today `writePromptPieces` splits a prompt on '|' and writes each piece that ends in a '|' to `kConsoleOut` through `units().writeLine`. `recordAndEcho` already sends the recorded line to `io.macunit` through `writeLineOrAbort`, but the copy it echoes to the console when `fromMacro` is set goes out through plain `units().writeLine`, which drops the returned status. So the two outputs of one function disagree: a failed macro write ends the run, while a failed console write passes unnoticed. The program-end notes say console lines go through `writeLineOrAbort` too, so these two sites are the gap.

The fix is to swap both console writes to `writeLineOrAbort`. That routes a failure through `runtimeError` and `ProgramStop`. I won't add a local status check here, because the helper already reports the unit and its file consistently. The same swap is happening in other console writers, such as `IOFAIL`, `say` and the ISAM halt messages. The text written must stay the same, including the leading blank on the echo and the length cap on pieces. A test could make the console unit fail on write and check that a prompt or a macro echo ends the run with the runtime error report. Normal output should be byte-identical.